The dispatch test rig cannot exercise the new 16/32-bit thunks. Its test process always runs on the system's CPU object, which is a flat one, so 16-bit guest code such as a 16-bit hook procedure or window procedure cannot run there. The rig also has no way to supply a 32-bit window procedure for a thunk to call and observe. Tests should be able to opt into a 16-bit-capable CPU for the process and plug in their own 32-bit window procedure behaviour, so the message and hook paths between 16-bit and 32-bit code can be checked.

Today `SetUp` builds the `test_process_t` with `system->cpu.get()`, and `cpu()` always returns `*system->cpu`. That CPU is flat, which suits the 32-bit tests. But a 16-bit process's hook calls no longer simply answer 0: `call_hook` now goes through `call_hookproc16_from_32`. That needs real 16-bit guest execution, and it needs a paged CPU object like the one a 16-bit program's process gets.

I won't switch the system's CPU. Every existing test relies on it, so I'm adding an opt-in `paged` flag, set before `SetUp` like `sixteen`. When it is set, the rig asks `system->create_cpu(0, false)` for a CPU of the process's own, asserts that it isn't null, and hands that CPU to the process. The process destroys it, so the rig keeps only a raw `own_cpu` pointer and must not free it. `cpu()` has to follow the same choice. Otherwise rows that load code or set registers would write to one CPU while the process runs on the other.

For the thunk direction toward 32-bit code, I'm giving `test_process_t` a built-in window procedure with the same shape of call the thunks make. It takes hwnd, message, wparam and lparam and returns a uint32_t. It forwards to a `std::function` that each test sets, so a test can record what arrives and choose the result. If a test leaves it unset, the call throws, so any test that reaches it has to set it first. Tests should pin down three things on a paged 16-bit process. First, a 16-bit hook procedure is actually called and gets its data in the 16-bit layouts. Second, `hooks_running` is cleared again afterwards, even when the guest call raises. Third, messages reach the 32-bit procedure with the expected arguments. The menu values the message thunks read (`sub_menu16` and `tracked_menu`) should probably also be checked to answer 0 while unset.